Ticket settlement on a history change currently works out what changed by keeping its own copy of the last history and diffing draw codes per issue. The tickets page should settle exactly the draws that the history document reports as added or altered, without holding a duplicate of the whole history.

Today changedIssues builds a DrawIndex over both the old and new history. For every draw in the new one, it keeps the issue key when the old draw code differs. TicketsPage has to keep m_settledOn, a full DrawHistory, just to have something to diff against. That means two copies of the history and a full scan on every change. It also guesses at a question the history document can answer directly, since it probably already knows which draws a change touched (changedDraws).

So I'm swapping the diff for a plain function that takes the changed DrawRecords and returns their issue keys, sorted and de-duplicated. historyChanged will take the changed draws as a parameter, and MainWindow will pass m_history->changedDraws() through a lambda. m_settledOn goes away, and m_primed now starts out recording whether the history was non-empty at construction, so the first history that comes into a window that started empty still says nothing.

The tests must pin down ordering and de-duplication when the input comes unsorted with repeats. The page tests should pass the pushed or corrected draw explicitly. It still needs checking that changedDraws really includes corrections as well as additions.